The Brannox page header declares the stored-display-mode lookup. It has to pull in platform display types and fixed-width integers only for that one helper, so the logic sits with the UI. It belongs beside the display-mode listing, where it can be used and tested without the page, and its behaviour must not change.

Right now FindStoredMode is declared in the Brannox page header and defined in the Graphics_Brannox source. It is the only reason that header includes platform/platform.h and <cstdint>. It works on an array of DisplayMode and plain integers, with nothing from wx. It picks the last row whose width and height match and whose refreshRate, cast to uint8_t, equals the stored refresh. Failing that, it picks the last row matching size alone, and otherwise returns -1. That is display-mode logic, so I'm moving the definition, unchanged, next to ListDisplayModes and dropping those two includes from the page header.

The declaration, with its comment, should go into the header that declares ListDisplayModes, probably platform.h. I still need to check that. The Graphics_Brannox source still uses fixed-width types, so it needs <cstdint> directly now that the transitive include is gone. Any other file that relied on the page header for those types needs a look too. A test should pin down the existing behaviour: among exact matches the last one wins, refresh is compared on its low 8 bits, a size-only fallback is used when no exact match exists, and -1 is returned when nothing matches. It should also cover count zero.